Responses from the local HTTP service are slow. Clients on the same machine get compressed bodies, and compression at the library's chosen setting costs more time than the bytes it saves. Small replies on kept-alive connections also stall before they go out. Responses should come back promptly and uncompressed.

Every GET and POST goes through the `send` lambda. It turns the httplib request into our own Request, calls `handle`, and copies status, headers and body into the httplib Response. Nothing stops the library from compressing the body. It makes that choice from the request's Accept-Encoding header after the handler returns, and it prefers Brotli at its slowest level. Over loopback that is pure overhead. On kept-alive connections, small writes can also sit behind Nagle's algorithm until the timer fires.

The library keeps the request alive until it decides on compression. So in `send`, after `to_request` has already captured the headers for our pipeline, I can const_cast the request and erase Accept-Encoding. Our `handle` still sees the header, and the library then skips compression. Building without compression support would be more intrusive. For latency I set `set_tcp_nodelay(true)` on the server. A test should send Accept-Encoding: br, gzip and check that the reply has no Content-Encoding and carries the plain body.